The edit menu's Cut, Copy, Paste and Delete commands do nothing today. The clipboard header can only report whether WAV data is present. Users need to move sound between this program and other applications. Cut and Copy should put the selection on the clipboard as a WAV image. Paste should accept WAV data under any of the usual desktop types, or a single sound file copied in a file manager. A selection too large for a WAV file should be refused with a message, not written as a broken file.

At present the clipboard header declares only ClipboardHasSound, and the command handlers CmCut, CmCopy and CmPaste are empty. The header needs a real interface. I will expose the list of WAV MIME types so that checking and pasting agree on them. Paste should also work when a file manager puts exactly one local file on the clipboard, but only if the sound library can read that file. Reading the clipboard returns a temporary file, so Paste can reuse the ordinary file-loading path rather than parsing bytes in memory. That file has a "WAV" suffix for raw WAV data, or the copied file's own suffix. A small header-only reader that returns rate, channels, size and style lets the code check a candidate file cheaply.

WAV chunk sizes are 32-bit, so the image is limited to 0xFFFFFFFF bytes. Cut and Copy must check the size before anything happens. For Cut that means before the undo record is taken. Hence I separate WavImageBytes and the message text from the write itself. The range should be clipped to the sound, and the header allowed for generously rather than exactly. PutOnClipboard returns false silently so that Cut still removes the range when the clipboard fails.

Tests should pin down four things. A range just under and just over the limit. An image size computed for a range that runs past the end of the sound. A clipboard that names two files, or a file the library cannot read, giving no sound. Paste accepting each of the listed WAV types.